The statistics window, with its chart, is built into the game and created at startup, even though most players rarely open it. It should become an optional piece the game loads on first use. When that piece is absent, the game should still run, and simply open no statistics window.

Right now `StatisticsWindow` is declared against the concrete `records::RecordsStore` and constructed directly in main, so the game binary carries the window and whatever chart library it pulls in. To load the window from a separate shared object, the module needs one entry point it can find by name. It also must not depend on the store's concrete class, which inherits `platform::RaceRecords` and owns the SQLite file. So I'm putting an abstract `RecordsView` with `keeping`, `Races`, `Clear` and `SetOnChange` in the records header, having `RecordsStore` implement it, and switching the window's constructor and `store_` member to that view.

For the entry point, I'm exporting a single `extern "C"` factory with default visibility that returns a not-yet-shown `QWidget*`. Exporting the class itself would leave the loader looking up mangled C++ names. A plain C name is something dlsym can resolve. The window's `.cpp` has to define this factory, and main stops including the window header and uses a loader instead.

A test should pin down two cases. With only a nonexistent path, nothing opens. With a nonexistent path followed by the built module, the first file that actually loads is used, and a visible top-level widget named "StatisticsWindow" appears.